When HOME is unset, the recordings folder falls back to /tmp/Videos/Tavrix. Because /tmp is shared by every user on the machine, these folders should be private to the user who runs the program: both /tmp/Videos and the Tavrix folder inside it should end up with permissions 0700 and nothing wider. There should also be a test that confirms this without touching the machine's real /tmp.

Today recordingsDirectory() already returns /tmp/Videos/Tavrix when HOME is unset, as the existing test shows. I still need to check how the folders are made. They are probably created with a default mode that the umask trims, so they can end up readable by others. I want both levels created as 0700. Relying on the umask is not enough, because it differs between setups. The engine code needs that change, and I also need to look at what happens when /tmp/Videos already exists with another mode.

The test is the harder part. A test that creates folders in the real /tmp would leave them behind and could collide with other users. So I run the call in a std::thread that calls unshare(CLONE_NEWNS). It then makes / recursively private so nothing propagates back, and mounts a fresh tmpfs on /tmp with mode=1777. Only that thread sees the fresh /tmp. Inside the thread I stat /tmp/Videos and the returned directory. After joining, I restore HOME before any assertion, so a failure cannot leak the unset variable into later tests. If the namespace or mounts cannot be set up, the test fails with a clear "no private /tmp" message rather than running against the real /tmp. Finally, the test checks the returned path and that st_mode & 07777 is exactly 0700 for both folders.